The tool is gaining a station command that programs many trackers in a row. Today nothing can tell whether a tracker plugged in at the bench already holds the wanted settings. The record already logs every write and verify, with the tracker's IMEI, the outcome and a hash of the profile. That is enough to know which trackers were verified against which settings. A station run needs that answer so it can pass over trackers that are already done, unless the user asks to do them again. A bad or unreadable record must say why rather than fail silently.

Today recordLine computes the profileSha256 field inline: a SHA-256 over toJson(*e.profile), hex-encoded. Nothing reads the record back. It is only appended to. For the station to skip trackers it has already verified, it needs to read the record and compute the same sum for the profile it is about to write. So I pull the hash into profileSum, which recordLine and the station can both call. That way the two sides cannot drift apart. Because the sum is taken over the canonical toJson text and not the file bytes, a profile that was reformatted still matches.

The reader is verifiedIn. It returns a map from IMEI to the set of sums that tracker was verified against. Only lines whose outcome is "verified" count, with a non-empty imei and sum, and an action of write or verify. A write's read-back and a plain verify are both proof the tracker holds the profile. The record grows for years, so I read it one line at a time, capped at 1 << 20 bytes. Before parsing as JSON I check whether the line contains the text "verified", quotes included, at all, which cheaply skips most lines. Lines that are not JSON, or were cut off by a crash, parse to an empty object and fall out. If the record path is a FIFO or device such as /dev/stdout, reading it would block, so anything that is not a regular file gives an empty result. A file that cannot be opened also gives an empty result, and the reason goes into the optional error.

Tests should pin down several things. profileSum must match what recordLine writes. Only verified write and verify lines may count, not differs or failed, and not other actions. Garbage and truncated lines must be skipped. A missing record gives nothing, and an unreadable one sets the error. The header needs QHash and QSet.